Pressing Ctrl-C while a large image is being coloured does nothing until the whole colouring is done. The work runs without the interpreter lock, often on several threads, so the KeyboardInterrupt only shows up after the call has already finished. With big grids, or palettes whose limits do not ascend so that each lookup may walk every class, that wait can be long. A signal handler that raises should stop the colouring within a few hundredths of a second, and the call should then raise that exception. `out` may be left holding a partial image, and the documentation should say so.

Today colour_image drops the interpreter lock with Py_BEGIN_ALLOW_THREADS, calls colour, and takes the lock back with Py_END_ALLOW_THREADS. run_parts splits the rows (or the table values) into contiguous parts and runs them on worker threads, with the calling thread doing a share as well. Nothing in that path takes the lock or calls PyErr_CheckSignals. A SIGINT only sets Python's pending flag, and its handler runs once the call returns. The delay is as long as the whole colouring.

I need two things. The bands have to be able to stop early, and some thread has to run the signal handlers while they work. I will keep a small shared object per call that holds an atomic stop flag and the saved thread state. The calling thread stops doing its own share of the work. It sleeps on a condition variable, counts the workers still busy, and every kPollEvery (20 ms) it takes the lock back briefly, calls PyErr_CheckSignals, and sets the flag if a handler raised. I prefer this to having the workers call PyGILState_Ensure themselves. Signal handlers run only on the main thread anyway, and a single poller keeps the workers free of the lock. The lost parallelism is why this mode is only for calls big enough to notice. kWatchedFrom (1<<18) is compared against rows*columns times the classes a lookup may walk, which is 1 when the limits ascend and size otherwise. Smaller calls stay unwatched, and the caller still works as one of the threads.

The flag is checked in the run_parts claim loop, in every per-row loop (table_band, prepared_band, lookup_band), per value in ValueTable::fill, and per cell in lookup_band, because a single row there may walk every class per cell. A relaxed atomic load is enough. All the flag has to do is stop the work soon; it does not publish any data, and the join orders everything after it. When the table fill is cut short, colour_cells must return before make_planes, since a half-filled table must not be used. After take_lock, colour_image returns nullptr if the flag is set, so the handler's exception stays in place and any Lookup failure is ignored.

There are edge cases in thread startup. If emplace_back throws, busy has to go back down, or the waiter would never see zero. If no worker starts at all, the caller must do the work itself. In watched mode threads counts from 0, so even threads==1 gets a worker and the caller is left free to poll. run_parts returns at once if the flag is already set; after the table fill, colour_cells itself returns before the second run_parts. The worker decrements busy and notifies under the mutex. That way the caller cannot miss the notification, and the wait_for predicate guards against spurious wakeups.

The docstring for the image function must say that a raising handler stops the colouring, that the call raises its exception, and that `out` may then hold a partial image. Callers probably should not expect `out` to be untouched.

A test should start a large watched colouring with a non-ascending palette and send SIGINT from a timer. It should check that KeyboardInterrupt is raised well before the full run time. It should also check that a handler which does not raise lets the call finish with the same result as an uninterrupted run, and that small unwatched calls behave as before, failures included.